Recorded clips are encoded with whatever key-frame spacing and threading the encoder picks. The loop renderer cannot step backwards through a clip cheaply, and on a large machine the recorder's encoder holds far more pictures in memory than it needs. After a recording ends, that memory stays with the process. Recordings should be cheap to read in reverse, and memory should drop back after each one.

Right now `Encoder::setUp` opens the `MovieWriter` with just the path and the size, so the key-frame interval and the thread count are left to the encoder's own defaults. The loop renderer is moving away from keeping every compact frame in memory for ping-pong. It will keep only the first and last frames and the frame times, and re-read the clip backwards a window at a time. That only works well if a key frame comes often: I want one per second, so the interval is `kFramesPerSecond`. I also cap encoder threads at `kEncoderThreads`. Four threads still keep 720p ahead of real time, and fewer threads mean fewer pictures held in flight. This probably matters most on machines with many cores, where the default would scale up. The `MovieWriter::Options` overload of `open` is already used elsewhere, so I pass an options struct rather than adding new parameters.

In `finish`, after `writer.reset()`, I call `platform::returnFreeMemory()` so the freed encoder buffers go back to the system instead of sitting in the allocator. The loop renderer does the same after each render. This runs on both the cancel and the normal path, since both reach the reset. `kEncoderThreads` needs to be defined where the encoder can see it. A test should check that recorded clips have key frames spaced about a second apart, so that backward reads land on them.